Saving a book first rotates its backups: the book is copied aside, then .bak3 becomes .bak4 and so on down to .bak, so up to five older versions are kept. Any step of this can fail, for example when the disk is full or a rename is refused, and a failure halfway must not cost the user a backup. Whatever step fails, the book itself must stay intact. No temporary copy may be left behind, and every generation except at most the oldest must survive. If nothing had moved yet, the folder must look exactly as it did before. The error that is reported should carry the system's reason, so the save command can ask whether to go on without a backup.

The rotation in Backup does several file operations in a row. It copies the book aside, probably to a name like the book plus ".bak.new". Then it renames downward: .bak3 to .bak4, .bak2 to .bak3, .bak1 to .bak2, .bak to .bak1. Last, it renames the fresh copy to .bak. Each step can fail on its own. The existing backupRotation test only covers the path where everything succeeds, so a failure partway is unguarded. The likely faults are a copy aside left lying around, or a generation deleted or overwritten before the step that would have replaced it succeeded. I still need to read the current body to see which of these it actually does.

A full disk or a refused rename cannot be produced on demand in a unit test. So the copy and rename calls have to go through a replaceable set of operations. I want a BackupFileOps value with copy and rename callables, each taking from, to and an error string, plus a BackupFileOps::system() that does the real work. Backup(name, ops) then returns a BackupResult with ok and error. With this seam the test can wrap the real operations and make exactly the n-th copy or rename fail. The other choice was to provoke failures through the file system, with permissions or resource limits. The form-level test backupThatCannotBeMadeIsAsked does that with RLIMIT_FSIZE for the copy. That approach cannot target one specific rename in the middle of the chain, which is why the seam is worth having.

The behaviour I need is this. If the copy fails, or the very first rename fails, nothing has moved, so the folder's file list and every generation's bytes are unchanged. If a later rename fails, the renames already done have shifted some generations down one slot. That leaves a gap, and the oldest generation has been overwritten by the first rename. That loss is accepted, but generations 0 through 3 must all still exist under some suffix. Undoing the earlier renames is not needed, since they only moved data. It would also be harmful, because a rollback rename could fail as well. If the final rename of the copy into .bak fails, the copy aside must be deleted anyway. In every case the book must be byte-for-byte untouched, and the error must end with the system's message, for example "…: No space left on device". The save dialog at the form level puts that error ahead of its question, so the ending matters.

The test is data-driven over four steps: "copy 1", "rename 1", "rename 3" and "rename 5". These cover the copy, the first rename, a middle rename (.bak1 to .bak2) and the last rename (.bak.new to .bak). Each case runs in its own directory, named from the step. It seeds .bak through .bak4 with "0" to "4". For each case it checks: the result is not ok, the error has the expected ending, the book still reads "book", all four generations are present, the exact file list and contents match when nothing had moved, and no ".bak.new" file remains.

Elsewhere, callers of Backup have to pass BackupFileOps::system(), or use a default for it, and read BackupResult. The save command then turns a failed result into the question of whether to save without a backup, which the book-commands test pins down.